The power-series branch of the per-span profile transform, used for small |qL|, is slow when evaluated many times. It walks a long chain of dependent steps, keeping bit-identity with span_profile_transform that no caller needs. I want that branch to run as short, independent polynomial evaluations, like the large-|qL| branch already does. Its results should match span_profile_transform to rounding. It must stay accurate against quadrature across the whole series range, including in-between values such as qL around 0.3 and 1.5.

Today the constructor stores raw moments Σ_j d_j/(j+r+1) in moment_. series() then builds each term by updating t *= y·inverse.v[r+1], routes it into re or im with a switch on r % 4, and stops once |t| < 1e-20. Each step depends on the previous one, so nothing overlaps. The early break also adds a data-dependent branch. All of this exists only to reproduce span_profile_transform's bits, and the expansion branch already gave that up in favour of four polynomials in 1/y².

I will fold everything constant into the constructor. I divide by r! (accumulated as a running product), apply the sign of i^r, and split the coefficients into series_even_ and series_odd_, each kSeriesTerms/2 long. The real part then becomes a polynomial in v = y², and the imaginary part becomes y times another polynomial in y². Both run with Horner in the same loop, so the two chains are independent and half as long. The early break goes away. Instead I pick a fixed term count from |y|: 12 below 0.125, 18 below 0.5, 22 below 1, 28 below 2, and kSeriesTerms otherwise. Each count from 18 up should reach at least as far as the old 1e-20 cutoff, at most a few terms further, while 12 stops one term short of it just below 0.125. The count must stay even, since the loop runs terms/2 coefficient pairs.

Negative y works because only y² enters the polynomials and the odd part is multiplied by y itself. y = 0 gives the first even coefficient and zero imaginary part. The header comment also needs updating: it promises "the same bits", and it must now describe both branches as agreeing to rounding. The moment_ member is replaced. The quadrature test should gain points inside the middle bands, 0.3 and 1.5, alongside the existing ones, all within 1e-12·L.